When a QIF line fails to import, the error carries only a shortened text for finding the line in the file. The preview should also hand over the row's full description, wherever the reader got that far, so the user can complete or fix the row in place instead of retyping it.

The QIF reader reports bad records through the `fail` lambda in `readQif` and through the separate "last transaction is not ended by ^" error. Both fill `RowError` with a line, a reason and a text from `shortenForMessage`. Here the text is the date plus the description, or the payee alone for the unterminated record. `RowError` is gaining a `description` field for the preview to prefill, and the CSV reader already fills it. So the QIF reader has to supply it too. Otherwise QIF errors arrive with an empty description even though the payee or memo is known.

In `fail` I pass `description`, which is already computed as payee-or-memo, unshortened. For the trailing record I pass `current.payee`, as its message text already does. I keep the shortened text because the message still needs it. A test should check that a QIF record with an unparsable date yields an error whose description is the full payee, falling back to the memo when the payee is empty.